Snapshot requests sent from a subscription's inbox place a topic on the session's local dispatch to receive the cache's answers. Nothing ties that topic to the requests that need it. Concurrent requests for the same topic do not share it, and nothing takes it away once the answers have arrived. The thread's current subscription can also be one that another thread has already destroyed, and a refused request never reaches the subscription's error callback. The topic should be shared while requests wait and leave after the last answer. Stale or destroyed subscriptions must be ignored, and refusals reported to the application.

Today sendCacheRequest calls corvexSubscription_subscribe with CORVEXCLIENT_SUBSCRIBE_FLAGS_LOCAL_DISPATCH_ONLY and a dispatch record pointing at corvexReceive_onSubscriptionMessage. Every snapshot request goes through that same path. The topic entry carries only its name, flags and dispatch record. It has no way to know how many requests depend on it or when it may be taken away. Probably the entries simply stay, or a second request adds a duplicate. The thread-local "current subscription" is just as loose. getCurrent hands back a raw pointer, so nothing confirms the subscription still exists after another thread destroyed it. A refused request has no route to the application either.

I want the topic entry to carry a request count and a leaving mark. corvexSubscription_addCacheAnswerTopic will place the topic on the first request, using a dispatch that takes cache answers only (cacheAnswerRecordOf, with corvexReceive_onCacheAnswer). Later requests for the same topic will just raise the count. When destroy has begun, *placed is 0. corvexSubscription_queueCacheAnswered runs on the vendor context thread when a request completes, and it must wait until the answers queued before it have been dispatched. Only then does it drop the request's hold, and the last one asks the vendor to remove the topic. I could unsubscribe directly in the completion, but answers still sitting on the MAMA queue would then be dispatched with no topic entry behind them. Queuing the release behind them keeps the order.

The hard edge is a new request arriving while the previous entry is leaving. The removal report has not come back yet, so the old entry must stay on the list. The new request must not reuse it, so it places a fresh entry. findEntry therefore matches on the leaving state. corvexSubscription_removeTopicEntry has to take a leaving entry first, because the vendor's removal report belongs to that one and not to the live entry beside it.

For the current subscription I am replacing the getters with corvexSubscription_takeCurrent(refusal). It always clears the thread's slot. It reports mFound only if the subscription still exists, and it returns the cache request id. When refusal is not MAMA_STATUS_OK, a found subscription is deactivated and its error callback is queued. forgetAsCurrent has to cooperate so other threads see a destroyed subscription as gone. setCurrent now overwrites whatever was named before. Alongside this, cache session creation moves behind the transport (corvexTransportBridge_sendCacheRequest under a lock, refused once the transport is closed). Abandoned requests free their message copy in forgetRequest. A bad topic now maps to MAMA_STATUS_INVALID_ARG. The queue's stopFeeding and removeSubscription also split in undoCreate.

Tests should pin down several cases. Two concurrent snapshots on one topic should produce a single vendor subscribe and one removal after both complete. A request that arrives while the entry is leaving should get a new entry, and the removal report should take off only the leaving one. No answer queued before completion should be lost. takeCurrent should return not found after a destroy on another thread. A refused request should reach the error callback exactly once, and it should leave the thread naming no subscription.